When I save a land-use colour scheme, or any project or parameter file, and type a name without ".xml", the file is written with no extension. The xml-filtered open dialogs then don't list it, so it looks lost. Every "Select Project Save Path" dialog should add ".xml" to a bare name. It should also ask before replacing an existing file of that full name.

In saveSchemeFile, landuseColorScheme calls orvo::prompt().getSaveFileName with an "xml(*.xml)" filter and uses whatever string comes back. A name typed without a suffix is passed unchanged to refuseInputAsOutput and then written. setPgModelParas, setDensityModelParas, setCAModelParas, densityCA and both stepwise windows repeat the same call with the same caption and filter. So the fix belongs in one shared picker next to pickOpenFile in common/filepicker, not patched into each window. The picker leaves an empty result and any name that already has a suffix alone. Otherwise it appends ".xml". If that file exists, it asks a replace question with No as the default. The dialog only checked the name as typed, so without this question an existing file would be silently overwritten. Declining returns an empty string, so in saveSchemeFile it behaves like a cancel and returns true. The suffixed path is what reaches refuseInputAsOutput, which is what we want. The caption here was wrapped in tr(); the shared helper uses a plain literal, so that translation hook goes away.

While I'm touching these includes, connectChecked is used outside land use. It moves to common/windowhelpers in namespace orvo, and every window updates its using-declaration.

A test with a fake prompt should pin down four cases. "foo" becomes "foo.xml". An existing "foo.xml" plus a No answer gives an empty string. "foo.txt" is returned unchanged. Cancel gives an empty string with no question asked.